The hash index tables in the PairIndex and FlatIndex classes get their large blocks through separate ad hoc paths: calloc in one, make_unique_for_overwrite and a plain vector in the other. I want one shared zero-filled allocation path for these blocks, so that big tables grow through a common mechanism and pages are touched only where data lands.

Today PairIndex::grow takes its slot table from std::calloc and frees it with std::free through a stateless FreeSlots deleter. The comment relies on the allocator handing back fresh zero pages for large blocks. FlatIndex uses make_unique_for_overwrite and a std::vector of entries instead. I am moving both onto the shared zeroed-block routines, allocateZeroed and freeZeroed. The free routine takes the byte count, probably so it can release a mapping-style block, so the deleter has to carry its size. I give FreeSlots a bytes member. A default-constructed, empty unique_ptr leaves it at zero, and since the pointer is null the deleter is never called then anyway.

I compute bytes once as capacity times sizeof(Slot) and pass the same value to both the allocation and the deleter, so the two can never disagree. The null check and the bad_alloc throw stay as they are. The slots_ member type has to match the new deleter, which still needs a look wherever slots_ is declared in PairIndex. Tests should cover growth across several capacities, clear followed by reinsertion, and destruction of an empty index. Run under a leak checker, they should show every block freed with the size it was allocated with.